The chapter page has no undo or redo, and nothing tells the window whether the page still matches its file. An edit cannot be taken back, and the title or save prompt cannot show unsaved changes. Inserting text with line breaks at the caret does not split the paragraph properly or put what followed the caret after the new text. Re-cutting lines also drops which characters were selected. A file that was only partly read because it is damaged should not be written back over itself unless the reader actually edits the page.

Today PageModel holds the chunk tree and the two pools, with editing primitives such as InsertCell, InsertText, RemoveCell, RemoveChunk and the private newParagraph(bool layout). InsertText only bails out when current or caret is null. It does not check that the current chunk is a text line, and it has no rule for a line feed in the middle of the inserted text. The layout code keeps its own CellData record (unit, low, frameStyle, tag) and a local insertCells helper for re-cutting a paragraph. Because that record has no selection bit, a rewrap silently unselects characters, and the caret is simply left wherever the rebuilt lines put it.

I want undo and redo to live beside the model, so I am giving PageModel an owned history object built in the constructor with a reference back to the page. isModified will forward to it. The observer gets a modifiedChanged(bool) hook, reached through a notifyModified helper in the same way reportInternalError reaches internalErrorReported. For damaged files I am adding a plain flag meaning "only partly read, do not write back unless edited". Whoever saves the page still needs a look to honour it.

For undoing paragraph-level edits, copying whole paragraphs out and back is the obvious route the existing collect and insert helpers suggest. It is costly, though, and it loses cell identity. I would rather let undo hold on to the real chunk. DetachChunk unlinks a chunk without freeing it, AttachChunk links it back into a column chain between given neighbours, and FreeDetached frees it once the history drops it. A detached subtree may own font names, so a static releaseFontNames frees those before the pools are cleared. freeSubtree will also collect the cells it frees that were selected, probably so the selection list can be pruned once instead of per cell.

The cell record moves into the model header as CellText, with the selected bit and an of() factory, and the insert helper becomes InsertCells. It restores frameStyle, tag and selection, pushing re-selected cells back onto selection. The layout code then shares it. rewrapParagraph should also record the caret's text position when the caret sits in that paragraph and put it back afterwards, or otherwise restore current and caret as they were.

InsertText gets the semantics written in its comment. CR is dropped, and LF splits the paragraph with the LF staying as the new paragraph's first character. The characters from the caret to the paragraph's end are taken out first by a private takeTail and re-inserted after the text. takeTail leaves the caret on the current line's end-of-line mark and removes the lines after it. It returns nothing, and changes nothing, if the line has no end mark or the tail is empty, as when the caret is already at the paragraph's end. A split made by newParagraph(layout, true) copies size and fontName from the old paragraph, so the second half does not fall back to the page's text size.

Tests should check that an edit marks the page modified and fires the observer, and that undoing back to the saved state clears the mark. Undo and redo of an inserted paragraph must restore the same chunks. Pasting "a\nb" mid-paragraph should yield two paragraphs, with the old tail after "b" and the paragraph's look kept. A selection should survive a rewrap, and a damaged page should stay unwritten until it is edited.